The starting address is meant to be copied whatever size it turns out to be. Today it is cut off once it grows past what it announced, and a chunked or gzip-encoded start page is cut as soon as it passes MaxFileSize, or even the job's MaxJobDownloadSize. Jobs with tight size limits therefore lose their start page and never crawl on from it. The start page should keep to no size limit of the job. It still needs some bound, though, so that an endless start page eventually stops and leaves nothing behind.

ReserveReceivedBytes lets a body go on while received stays within reserved. Past that, under the lock, it returns FILTER_FILE_SIZE when received exceeds MaxFileSize and FILTER_JOB_SIZE when byteTotal_ plus reservedBytes_ plus the extra bytes would pass MaxJobDownloadSize. It knows nothing of depth, so the start page, accepted up front for its announced size, meets the same limits as every other file once its body runs longer than announced. That happens with chunked bodies that announce nothing and with gzip bodies that decode larger than their announced length.

I'll pass the depth in from ReadFileFromWininetHandle, which already has FDepth, and treat depth below zero as the start. For the start I skip both the MaxFileSize and the MaxJobDownloadSize checks. Its bytes are still reserved, so reservedBytes_ and the later settling in EndAcceptedDownload stay consistent. Dropping the rules for the start entirely would let an endless start page run forever, so it gets a fixed ceiling of about a gigabyte, far above any real page. The ceiling is checked before the early accept, so even a body still within its announced size is cut once it grows past the ceiling. A setter lets tests lower the ceiling so they don't have to stream a gigabyte.

The download thread also needs the job's destination path to refuse writing or deleting through a link inside it, so I'll add a locked DestinationPath getter next to StartFolder. Tests should show the start page copied whole while announced, chunked and gzip, under limits smaller than the page. With the ceiling lowered, an endless start page should stop with FILTER_FILE_SIZE, leave no file or .part behind, and never exceed the ceiling.